Looking up a controller's entry means reading every index from 1 up to the stored "EqmTotal", one profile read each. A file whose total is far beyond the entries it actually holds makes that lookup crawl. The profile layer needs to list the key names a section holds, with the same behaviour on Windows and elsewhere, so callers can visit only the entries that exist.

This Windows side already reads one zero-separated list: section_names calls GetPrivateProfileSectionNamesA into a 4096-byte buffer. It takes a return of the buffer size minus 2 as a cut list and reads again into a larger buffer, giving up growing at 1 << 24. It trims each name. GetPrivateProfileStringA with a null key name returns the section's key names in exactly that format with the same truncation signal. So rather than copy the loop, I turn it into a template that takes a fill callback. section_names then becomes a thin wrapper, and profile_read_key_names is the second user. The new function goes outside the anonymous namespace because it is part of the header's interface. A null section or path returns an empty list. A missing file or section should also come back empty, because the API writes nothing useful there.

The header promises each name once, in file order, and that every name read back gives its value. The registry caller sorts and dedups indexes anyway, so it does not depend on that strictly. A test should list the keys of a section whose names overflow 4096 bytes, to exercise the re-read. It should also check trimmed names, and a missing section and a missing file. Running the same script through the tool's new keys command on both implementations should give matching output.